The speech model stays in memory for as long as the app runs, even when nobody has dictated for hours. I want to be able to choose, in Settings, a number of idle minutes after which the model is released. Zero keeps today's behaviour of never releasing it. After a release, the next press should record at once while the model loads again. During that reload the overlay should say "Loading model…", as it does at first start, until the model is ready, so the user knows why the text is late.

At launch, AppDelegate wires AppState signals and ModelLoader::stateChanged to updateTrayStatus. Nothing tells the model loader how long to keep the model while idle. SettingsViewModel is built from AppState, vocabulary, updater and hotkey only, so it has no preference store where an idle-release setting could live. The transcription side is gaining an idle timer, setReleaseModelAfter and isReloadingModel. The delegate has to feed it the preference and then reflect the reload in what the user sees.

I'll add a setupModelRelease step in applicationDidFinishLaunching, before the first updateTrayStatus. It reads releaseModelAfterIdleMinutes and clamps negative values to zero. It applies the value at once, and applies it again whenever PreferenceStore::valueChanged reports that key. The key is a string_view-like constant, so I compare it against a QString built from its data and size. For the overlay, I would rather not teach the overlay about release. Instead I listen to ModelLoader::stateChanged. When isReloadingModel flips, I set AppState's modelLoaded to false while reloading, and back to the loader's real state afterwards. The existing "loading model" path in the overlay then does the work. I only write when the reloading flag actually changes, tracked in isModelReloading_, so that ordinary state changes don't overwrite modelLoaded in this handler. The settings window also needs the store, so I pass &services_.preferences into SettingsViewModel as an optional trailing pointer. That keeps other constructors valid.

The test should pin down three things. The preference reaches the loader, both at start and when it changes, including back to zero. A reload that begins after the press shows "Loading model…". The status stays while the text waits after release and clears when reloading ends, and the overlay closes once the text is pasted.